The wizard's first window takes too long to appear. Before showing anything, the form builds every page, reads the Programs, Desktop and temp folders and sets up the licence panes, even though the user only sees page 1 at first. Page 1 (the language choice) should paint first and the rest should follow, ending in exactly the form we have now. Silent installs still need the whole form at once.

Today the TfInstall constructor runs BuildLayout, captions, events, then FormCreate. FormCreate sets the language, checks rdoDeny, colours ProgBarDL, reads ProgramsPath, DesktopPath and TempPath, fills TxtDir with the default directory text, calls ApplyLanguage and shows step 1. Almost all of that serves later pages, so it delays the first paint. I will have the constructor take a build mode. FormCreate keeps only the language, the Cancelled and InstallDone resets and ShowSteps for page 1. A separate BuildOtherPages builds the remaining layout, recaptions, checks rdoDeny, colours the bar, reads the folders and calls ApplyLanguage, which should now also set the directory's default text. A flag makes it run only once. WholeForm calls it at once from the constructor, which keeps silent runs as they are.

The hard part is what happens to controls before their windows exist. ShowSteps hides later pages before they are made, so Window::SetVisible has to remember the state and apply it on creation. SetLanguage only captions controls that exist, so the translator needs a way to caption again once the rest is built. The caller has to change as well. The language preset goes before Show. The directory preset and the NoAutoStart and NoLaunch checkboxes go after the build. The test should show that page-one-first followed by the build ends with every caption, visibility, consent and folder equal to the whole form's. It should also show that a second build changes nothing.